The program itself never starts the panel window's timer 4. The device library, which is handed the panel's window, may start it anyway. When that happens the panel should hide once, stop that timer and stay a live window. Nothing pins this down today, so a regression could go unnoticed.

The panel's window procedure has a handler for timer id 4 (kTimerHide) that the program never arms itself. Because the device library gets the panel's HWND, it may call SetTimer with that id. The expected result is that the panel hides and the timer kills itself, so it fires once and does not keep hiding the panel. Without a test, someone could drop that branch as dead code, or remove the KillTimer from it, and nothing would fail.

I am adding a test case next to the other panel-look tests. It uses PanelFixture, StartShown, then arms kTimerHide from the outside with a short interval. It pumps messages with a generous limit until the window is not visible. Then it checks that KillTimer returns FALSE, which shows the handler already stopped the timer, and that the window still exists, so "hide" never means destroy. Going through the real timer path, not sending WM_TIMER directly, is the honest way to copy what the library would do.